When an item is listed on eBay, the seller row does not keep the duration it was listed for. A draft with no stored Length shows seven days, but after listing the book can disagree with what eBay actually has. The book should record the listing's actual duration.

In OlderRoadPost::post_new_auction_ebaysdk, after eBay accepts the item, the row update clears pending and fills item from facts.item_number only when the row has none. It never touches Length. So a row whose Length is blank stays blank, and one whose duration was changed in the editor keeps the old value, even though eBay now holds whatever data.duration said. Other listing paths have the same gap and need the same treatment: ListingSubmission::record_new_item, bulk tagging, store_bulk_request, and BulkRun::store_outcome.

Here the request in hand is what eBay listed, so I write data.duration into Length unconditionally, in the same statement and transaction. I don't use coalesce because the value comes from the request that was just sent. A test should list a row whose Length is NULL and confirm it reads "7" afterward. It should also confirm that an edited duration replaces the stored one.